An archive the user has marked read-only still gets written when the program runs as root or as a user who can override permissions. A direct record write then silently changes a file that was meant to stay untouched. Failed closes are also lost: after a record is written into an archive, the system may only report the failure when the file is closed, and today nobody hears about it. A read-only archive should refuse the write with a clear message, and a close that fails after a write should be reported, not swallowed.

Today OpenArchive tries ReadWrite and falls back to Read only when that open fails. Root's open succeeds whatever the mode bits are, so an archive marked 0444 is opened writable, and that is why the existing test skips under geteuid()==0. I will check the permission bits myself (a HasNoWritePermission helper beside FileExists) before trying ReadWrite, and remember the outcome in readOnly_. Then WriteCurrentRow can refuse with a RefusedError naming the path before it seeks, which is better than letting the write reach a file that could not be written anyway. The destructor calls file_.Close() and resets kind_, and CloseFile just calls file_.Close(), so any FileError from the close is either thrown from a destructor or lost. I will make the destructor swallow it and turn CloseFile into the checked path. A written_ flag, set by MarkWritten just before the bytes go out, decides whether a close failure is thrown as ArchiveCloseAfterWrite. A close after reads only stays silent, since nothing can be lost there.

Callers have to close explicitly. OpenArchive calls CloseFile, so reopening reports too. SessionState gets ReplaceArchive and ReleaseArchive, which show the error through the UI without failing a load that otherwise worked. The CLI write-record command calls CloseFile before it returns 0. The read-only test should drop its root skip and assert IsReadOnly.